After reading a spectrum file, whether the file is accepted or refused, the plot is never redrawn and stays on whatever scale it had. Viewing a memory slot also leaves the plot showing the old spectrum. Both should redraw at once, with reading switching the plot to the log scale.

Read1Click ends by calling redrawAfterRead, which is an empty stub that only discards its arguments. So takeReadResult updates the state, but the view is never rebuilt. For reading, the expected behaviour is that the plot moves to the log scale and repaints. That should happen on both the accepted and the refused path, because a refused file still resets the header and channel count. I'll drop the stub and call BuildLogBackground and then PaintBox1Paint directly. That needs the plot and vertical_scale headers. MemSpecClick in its own file has the same gap: it copies the slot into LiveSpectrum and applies the header, but never repaints. It needs a PaintBox1Paint call after ApplyHeader, so the copied counts are what gets drawn.

Tests should pin several things down. A successful read sets LogScale to 1, and a save leaves it untouched. Every refusal case still ends with LogScale at 1. After viewing a slot, Label7 shows the copied count at the cursor, which proves the repaint happens after the copy and not before.